The App class carries a method, BindingTypeGenerator, that does nothing and exists only so the page's generated method table names every model record. It is exposed to the page as a callable bridge method even though nothing should call it. The page's generated files should keep mirroring the backend's records without a dummy method on the bridge.

BindingTypeGenerator takes a SessionData, ProjectData, ResourcesData, ProjectSettingData, AppSettingsData, TimelineData, Event and Resource and returns Ok(). BuildMethodTable binds it under its own name, so the page's methods.ts lists it, and it drags record types into that file's imports. As a result, methods.ts imports Event alongside TimelineData from the timeline models. The records already reach the page through the generated mirrors in frontend/src/models, so the dummy method gives the page nothing it needs. Its only effect is to make a no-op a callable method.

I am deleting the declaration, the definition and the table entry. Adding more dummy parameters is the other path the code suggests, and I am not taking it. The generated methods.ts has to be written anew with `make bridge-methods`. The method-table test should now expect only TimelineData imported from '../models/timeline'. The test that compares the page's files on disk with the backend's tables should still pass afterwards.